The ssg-solve command line can only run a full solve. Users want to ask questions about existing chain files without starting a solve. Those queries should exit cleanly, report errors the same way a solve does, and give the right exit status.

Right now main handles the version option and returns early. Every other run falls through to building a SolveRecord and running the solver. There is no path that answers a query about chains and then stops. I want a query mode that sits next to the version check. It should be decided from the parsed options and handled by a separate unit (ChainQueries), so main only dispatches and doesn't grow query logic. The query code gets the same progress reporter and start time the solver uses, so timing and progress output stay consistent.

Queries can fail in the same ways a solve can, so I mirror the existing error handling. A SolverError finishes the progress display, prints "ssg-solve: " plus the message to stderr, and returns the error's own exitStatus. A bad_alloc prints "out of memory" and returns 1. Calling progress.finish() first keeps the progress line from garbling the error output. I still need to check that the solver path handles errors this same way. Tests should check three things: a query returns before any solve work starts, a SolverError from a query keeps its exit status, and version output still comes before any query.